The helpers the LV2 host tests use to check the plug-in against the offline host are tied to the LV2 test code. These are the test signal, the busy settings, the script header, the replay through the offline host, samples-per-tick, the bitwise comparison and parameter defaults. None of them depends on LV2, and tests for another plug-in format need exactly the same checks. Copying them would let the formats drift apart. I want them usable from any format's tests, with the LV2 tests behaving exactly as today. I also want a replay call that is less clumsy than passing four separate channel vectors.

Today the LV2 test file defines its own helpers. `Channels` holds a left and right vector. `testSignal` writes a click at frame 0 on the left and noise bursts in one 2000-frame block out of every four. `kBusy` is a settings list that uses every stage. `settingsText` and `header` build offline-host scripts, and `expectSame` reports the first differing sample. The LV2 host header adds more: `replay`, which scales input by `kHostScale`, runs the script and maps the output back with `hostToUnit`; `samplesPerTick`, which wraps `roundedSamplesPerTick`; `firstDifference`, which compares with memcmp; and `Instance::defaultOf` and `Instance::machineLibrary`, the latter holding one static `PluginLibrary` loaded from `TARVO_PLUGIN_PATH`.

None of this involves lilv or LV2 types. It is the reference side of every comparison, so another format's tests need it too, and it is what should stay identical across formats. I'll move all of it into a shared test header under its own namespace (`plugintest`). The LV2 file then pulls the names in with using-declarations, and its test bodies stay as they are apart from the replay calls.

The other option the code suggests is letting other formats include the LV2 host header and reuse `lv2test::replay`. That drags lilv and the LV2 URID and atom headers into tests that have nothing to do with LV2, and it leaves the reference implementation owned by one format. I won't do that. The LV2 header should depend on the shared one, not the other way round. Its includes of `<cstring>`, sample_scale, tempo and host_script then become unnecessary there, and the shared header has to take them over.

`replay` currently writes into four out-parameters, so every call site declares an empty `Channels expected` and passes its members one by one. I'll make it take the input `Channels` and return the output. Each call site becomes a single const initialisation. The scripts stay character for character the same, so the expected audio cannot change.

`Instance::machineLibrary` must keep working for LV2 code that calls it. It will forward to the shared function, so only one static library is ever loaded. The LV2 constructor will take its control defaults from the shared `defaultOf`, reading the same `parameters[index]->defaultValue`. `header` assumes the tempo ports default to 126 bpm and 4 ticks per beat before the first run, and that comment and those values have to move along unchanged. The comparison must stay a memcmp, not `==`, so that bit-exactness means what it means now, including sign of zero and NaN patterns.

No new test is needed to pin this down. The existing LV2 tests already cover it: fixed settings at 22050 through 96000 Hz, block lengths and in-place buffers, control changes between runs, tempo changes inside a block, out-of-order events, and the run without URID map. They must build and pass bit for bit against the same scripts. That shows the moved replay, scaling and tick arithmetic are unchanged. A later test for another format can then reuse the same calls. Alongside this, a few over-long lines in the CLAP and state code are rewrapped to the line width, with no change in behaviour.